The soak run's --check-rss only fails when resident memory grows in the second half. Descriptor leaks go unnoticed: descriptors other than erp-sim connections that grow, or more connections than data files. The check should catch these too, and the help text should say so.

Today --check-rss covers only resident memory. The run takes RSS samples at the start, in the middle and at the end, with no rendering under way. It fails when the end-minus-middle growth exceeds kFlatGrowthKiB. A leaked descriptor costs little memory, so a socket or file-handle leak would pass a long soak unnoticed. The companion work samples memory and descriptors together, per port, in the start, middle and end samples, and judges them in one trend object. That object also gets the distortion and the number of data files, so the verdict can compare connection counts against data files. That is why the new rule is "more connections than data files" and not a plain growth check: a pool that holds one connection per data file is normal.

In this file only the help text changes. The --check-rss paragraph should name the two descriptor conditions. It should keep the warning that short runs are noisy. The exit-code line should say code 1 also covers descriptor growth. A test should pin down that helpText mentions descriptors under --check-rss and under exit code 1.